Combo-box rows and radio choices are only available on a special "choice" kind of tool form, with a matching special panel. Any dialog that shows a list or a radio group has to derive from it, and tests have to cast to it to pick a row. That splits the dialog code into two parallel families for no real reason. The wanted outcome: every dialog form can hold combo rows and a radio choice, and any form panel shows them. The UCS page tests should keep checking exactly the same behaviour through the general form type.

Today the UCS page tests drive combo lists through SelectComboRow on the concrete UCS forms. In the parametrised test for redefining or deleting the work UCS, they cast the row's dialog form to CChoiceToolForm so that SelectComboRow can be called on it. The UCS forms set their way-of-definition radios through SetRadioValue. All of this exists only because lists and radios live on a dedicated choice form class, with a CChoiceDialogPanel that mirrors combo rows into the toolkit controls.

I am folding that capability into the general form. CDialogForm gets the row selection and the radio choice, and CDialogFormPanel shows them. The operations get names that no longer say "combo" or "radio": SelectRow and SetChoice. I am not keeping the choice class as a thin alias. It would leave two names for one thing, and the casts in the tests would keep pointing at a type that means nothing any more. Renaming at the same time is cheap while every caller has to be touched anyway.

For this test file the work is mechanical, but it has to be exact. Each SelectComboRow becomes SelectRow, with the same control id and row index. The cast in the work-UCS case table becomes a cast to CDialogForm. Form().Combo(id).texts is still read as before, so the check that the redefine list is not refilled ("U1", "U2") stays as it is. The UCS forms themselves also change over: UpdateUcsList in the redefine and change forms selects through SelectRow, and ShowDefinition and OnShow use SetChoice. The group page tests follow the same way. Their iteration over Combos() becomes iteration over ComboIds() with a lookup through Combo(id). The fixture helper that picks a row by its text also switches.

The edge cases I want to keep are the ones these tests already pin. SelectRow with -1 must mean "no choice" and must leave the shown name and origin untouched. In the redefine test, picking row 0 shows U1's origin-and-angle definition and enables the angle field. Selecting -1 afterwards keeps "U1" and "100.000, 0.000". Delete must end with GetSelectedUcsId() at -1 and its list disabled once only the GCS is left. The undo-refresh test needs that state after a controller apply, and then an undo that lists the UCS again. Set-work must choose row 0 after every fill, so the id is 1 right after showing.

Outside this file, the panels that derived from the choice panel need rework. The group export dialog's browse button was built by its own choice-panel subclass and now has to be placed by the general panel path. The group add panel's editable combo has no generic mirror any more, so it refreshes its own rows and selection when controls change, mapping -1 to wxNOT_FOUND. Label items now carry 0 instead of wxID_ANY as their id. I still need to check that every other dialog that used the choice panel builds through the general panel.

A test should pin down that nothing visible moved. The same document calls (DeleteUcs with the chosen row plus one, SetCurrentUcs(2)), the same view rebuild-versus-re-render split, and the same enabled states must all come out when everything is driven only through the general form type. If all the existing UCS and group expectations pass unchanged apart from the names, the merge is behaviour-neutral.